The invoicing module's registration step only chains into the workshop module and registers nothing of its own. As a result, the invoicing screens cannot be reached through the main window's named entry points. Those screens are the work-order invoice list picker, cutting an invoice from a work order, showing a stored work-order invoice, the invoice-type definition form and the page layout dialog. The invoicing demo data is also never seeded. Invoicing should register these targets and its demo seed, so that menus, dispositions and the embedded demo can open them like other modules do.

At the moment, invoicing's RegisterEntryPoints calls only workshop::RegisterEntryPoints, so none of the invoicing forms are reachable by the entry names defined in the targets header. The accounting module chains into invoicing and now registers its own routines and demo seed. Invoicing needs the same treatment so that requests for its entry names resolve to something. I will register each target with RegisterRoutine or RegisterForm, keyed by the matching entry:: constant. Each handler unpacks the OpenRequest fields: the context, mode, key and owner.

Most handlers are thin adapters. IEFaturaListeSec and SayfaDuzeniGoster take only the context, plus mode and owner where needed. IEFaturaGoster takes a numeric sales number, so an empty key should become -1, which the header documents as "new" in mode 1. Any other key is converted with toDouble. IsEmriFaturaKes is different because it needs the work order's KAPANDI state, and the request only carries the work-order number. I will read KAPANDI from ISEMRI by IS_EMRI_NO inside the handler, passing an empty string when the row is missing, and finish the query before opening the modal form. Its fourth argument is named fyili in the header but I pass r.mode; that mapping probably deserves a second look. TFormFatTani is a form, so its factory returns a modeless widget that deletes itself on close rather than being run inline.

I will also register SeedInvoicingDemo under "invoicing" so the embedded demo fills invoicing data. Tests should check several things. Each entry name should resolve after registration. An unknown work-order number should still open with an empty KAPANDI. An empty key for IEFaturaGoster should lead to a new invoice. The form target should return a non-modal dialog.